The recording and playback controls should sit on the Monitor page, in the strip under the audio spectrum beside the volume box, and stay visible above the other panels there. Today they hang off the receiver panel instead. The group should only appear while the Monitor page is selected.

Right now CreateReceiverPanel calls CreateRecordingPanel as its last step, so the recording panel is built after the receiver controls and tied to that panel. OnTabChange shows or hides recordingPanel_ when the tab changes, but the group never sits on the Monitor page itself. I want the group to lie over the left part of the strip under the spectrum. The volume box keeps the right end. My understanding is that earlier-created controls end up on top, so the group has to be created first in BuildPanels, before CreateTabsPanel, if it is to lie over the panels that follow. CreateMonitorPage also needs the group's height to size the strip, and building it first makes that height available.

BuildPanels places the group once after the tabs exist, and OnAudioScopeResize places it again so it follows the spectrum width. OnTabChange now toggles recordingGroup_ rather than recordingPanel_. The strip height becomes the larger of the box height and the group height, so neither gets clipped. If recordingGroup_ is null, the strip falls back to the box height. I still need to write PlaceRecordingGroup. A test should check that the group only shows on tab 0 and stays aligned with the strip after a resize.